The deal search keeps its own outcome enum (found, none, undecided), while the board already has a matching set of deal-search results. As a result, the board's caller has to translate one into the other and compare against the search's own values when it logs and decides. The search also has two near-identical routines, one to take a tile off and one to put it back, that must be kept in step by hand. I want one shared result type, no translation step, and a single code path for removing and restoring a tile, with search behaviour unchanged.

Today DEAL_SEARCH::Run returns the class's own RESULT enum: kNone for an odd tile count, kFound when Clear succeeds, and otherwise kUndecided or kNone depending on m_undecided. In MAHJONG_BOARD::SearchRun the caller then maps that onto kSearchFound, kSearchNone or kSearchUndecided to store m_dealSearch, and branches on the search's enum again for the log message and the early return. Two enums describe the same three outcomes. The mapping is a place where they could drift apart, and the log and the stored state could end up disagreeing.

I'll drop RESULT and have Run return MAHJONG_BOARD::DEAL_SEARCH_RESULT directly. The board caller can then assign m_dealSearch from Run and test m_dealSearch for both the log text and the "not found" return. I prefer this to keeping the search's enum and moving the mapping into a helper, because the board's type already exists and is what gets stored. The search header already depends on MAHJONG_BOARD for CHIP_LIST and the block kinds, so I'm not adding a new dependency. The header comment on Run should name the three board values, keep the note that an odd chip count has no order, and the GetOrder comment should still read sensibly.

The other duplication is Take and PutBack. They mirror each other exactly: clear or set the bit in m_state, decrement or increment m_plain or the tile's m_fixed class, and then adjust m_covering, m_left or m_right for every blocked tile according to its block kind. I'll fold them into Shift(t, step). A step below zero clears the bit and anything else sets it, and the same step is added to every counter. Since the counters change by exactly ±1 in both directions, adding step keeps the arithmetic identical. I'll pick the counter with a conditional reference, so the plain-versus-fixed choice and the blocked-tile switch are written once.

In Clear, the order of undo matters. Tiles go off as a then b and come back as b then a. With additive counters the order is probably irrelevant, but I'll keep the mirrored sequence so the state rewinds exactly as before. The m_order push and resize, and the check on m_undecided after restoring, stay as they are. The only callers of Take and PutBack should be in Clear, but I still need to check the rest of the project for any other use, and for any other references to DEAL_SEARCH::RESULT or its enumerators.

A test should pin down that Run gives kSearchNone for an odd number of chips, kSearchFound with a GetOrder that pairs every chip on a solvable layout, and kSearchUndecided when maxPositions is too small to decide. It should also check that after a failed search (none or undecided) GetOrder is empty. And it should check that m_dealSearch in SearchRun matches what Run returned, so the logged outcome agrees with the stored state.